The command-line tool cannot turn pictures upright from their camera's EXIF orientation mark, so portrait shots enter the project sideways. It should be possible to ask for this with --set Preprocessing.ExifRotation=yes, and the setting should be saved in the project. The progress line should also stop cluttering redirected error output.

Right now main builds an acquire options record and hands it to AddFiles, but nothing fills in the rotation choice. So even when the user sets the new Preprocessing.ExifRotation field through ApplyOptions, the pictures are added without honouring the EXIF mark. Setting acquire.ExifRotation from config only after ApplyOptions has run in the non-project branch is enough. The project branch stays as it is, because loading keeps each image's stored Rotate and never applies the EXIF mark, so the setting only matters when files are newly added. A test should add a JPEG whose orientation mark is 8. With the setting on, the saved project should have ExifRotation="yes" and Rotate="90CCW". Without it, it should have "no" and Rotate="0".

While I am here, the host gets an extra stream for the progress line. I pass stderr only when isatty(STDERR_FILENO) is true and nullptr otherwise, so a redirected log never captures the carriage-return updates. This needs the TConsoleHost constructor to accept that fourth argument, and I still need to check how it handles a null stream.